Text pictures lose ink at their edges. Italic overhangs, descenders below the line box, and letters pulled together by negative character spacing fall outside the measured box, so parts of glyphs are cut off on the canvas and in full-scale output. Character spacing is also added after the last letter of each line, which pushes right-aligned and centred lines away from their true edge. Text pictures should hold every pixel of their ink, with spacing only between letters, so that the text looks complete and is aligned correctly.

Today measureText takes the largest horizontalAdvance over the lines, multiplies it by the stretch and rounds up. The height is the font height plus one lineSpacing for each extra line. drawText puts the box's top-left at the given point and aligns each line in the box's width. Advance is not ink: an italic W leans past its advance, serif descenders such as g, j, p, q and y can reach below the box, and negative charSpacing can move glyph outlines outside it. The spacing is also counted after the last character. That widens every line by one spacing, so right-aligned and centred lines sit off-centre by the trailing gap.

I want one layout routine that measure and draw both use. For each line it gives the advance without the trailing spacing, and it places the line by alignment within the widest line. I then union the layout box with each line's boundingRect, scaled horizontally by the stretch and padded by half a pixel for antialiased edge pixels, and with the underline when the font has one. I return this as a size plus an origin, which is where the layout box sits inside that area. Alignment changes where the ink falls, so measuring needs it as a parameter too. measureText keeps working by returning just the size. drawText has to offset by the origin and align within the box width less the ink margins.

Callers that build a picture from measureText, and the zoomed DrawToImgX path, need a look so they pass the alignment along. For tests, the picture's total ink should equal the ink of the same text drawn uncut on a large image. Cases should cover italic, descenders, negative spacing and right-aligned italic multiline text. A spaced line should also show blank columns on both sides within two of each other at every alignment.